The ESRI GRID reader has its own helper for reading small files such as the header, bounds and tile index, and the projection lookup repeats the same stream-reading code inline. The project seems to be gathering small-file input and output into one shared place; another module is giving up its private writer. This reader should use the shared reading behaviour too, so there is one place to get it right. The GRID results must not change: a missing file still counts as empty, and a missing projection still gives an empty string.

Today this file defines its own `readSmallFile` in the anonymous namespace. It opens the path as a binary `std::ifstream`, returns an empty string if the open fails, and otherwise slurps the file with `istreambuf_iterator`. `FloatGridTile::open` uses it for `hdr.adf`, `dblbnd.adf` and `w001001x.adf`, and relies on an empty result failing the size checks (`header.size() < 308`, `bounds.size() < 32`, `index.size() < 100`). That failure returns nullptr, so GDAL reads the GRID instead. `readGridProjection` does not use the helper. It reads `prj.adf` and then `PRJ.ADF` with its own inline ifstream code and returns the first one that opens.

I want both paths on the shared `readSmallFile` from `app/small_file.hpp`. It takes a string path and returns an optional string, so a missing file is distinct from an empty one. The local function then has to go anyway, because its name would clash. I'll keep a thin local wrapper, `gridFile`, that turns the optional into `value_or("")`. That keeps the GRID tile code unchanged, since it already treats "absent" and "too short" the same way. In `readGridProjection` the optional fits directly: if a read returns a value I return it, and otherwise I try the next name, ending with an empty string as before. The shared reader probably treats an existing empty file as present with an empty value, which matches the old behaviour where any file that opened was returned. That still needs a check in the shared header.

Once the local reader is gone, `<fstream>`, `<iterator>` and `<optional>` are no longer needed here, so I'll drop them. I'll keep `<vector>` and regroup the POSIX headers. The shared reader takes `std::string`, so each `std::filesystem::path` needs `.string()`. If the shared reader limits file size or reports errors differently from a failed open, that could change which GRIDs take the fast path. That is worth checking too.

Tests should pin down three things. A float GRID with all its files still opens through the fast tile reader. A GRID missing `dblbnd.adf` or the index falls back to GDAL rather than failing. For projections, `prj.adf` is found, `PRJ.ADF` is found when it is the only one, and a folder with neither gives an empty string.